Moving a regular file costs a second status look at its name just to learn whether that name is a symbolic link. On a real file system the first look can already tell. Moves should skip that redundant extra call when the answer is known. A name that turned into a link while the user answered a question must still move as a link that reaches its picture.

Right now `move` always calls `LinkStatus` on the source after `Stat` finds a regular file, so a link moves as a link. On POSIX, `Stat` goes through `StatPath` with flags 0, and `LinkStatus` goes through it with `AT_SYMLINK_NOFOLLOW`. For nearly every file, which is not a link, that is two statx calls with the same answer. I want `FileStatus` to carry whether the path's own last component is a link: Unknown, No or Yes, with Unknown as the default. Fakes and other file systems that cannot tell then keep the old behaviour. `StatPath` will look without following first, and follow only when the name is a link. `move` skips `LinkStatus` only when it sees No.

The risk is a status that has gone stale. In a group move the planning's look can come well before the send, because a group overwrite question may keep the user thinking. So `sendMember` needs to know whether the group was asked, and if so reset `pathLink` to Unknown. A test should turn the RAW into a link during the question and check that the moved link still opens.